The session bench drivers each build the full set of session services by hand: named colours, default message formats, a log table, null main window and dialogs, a variable store, interpreter services, and the SessionServices aggregate with its interpreter and event-engine makers. The flood driver and the names driver carry near-identical copies of this block. Any change to what SessionServices needs means editing every driver and risks them drifting apart. I want a single shared setup that all drivers use. Each driver should keep only what is specific to it, such as its choice of child-window factory.

Right now the flood driver's main creates a QtReactor and QtNetwork, then a TNamedColors, a TMessageFormats with SetDefaults, a LogFileTable on the reactor, a NullMainWindow, a NullDialogs (passed twice), a VariableStore and InterpreterServices. It then builds a const SessionServices from these plus Folders(data, data), the window factory, InterpreterMaker and EventEngineMaker. The names driver does the same. The only input that really differs is the window factory: flood wraps a Null or Qt factory in WatchedChildWindows so the flood server can watch consoles, while names passes a NullChildWindows directly.

I'll add a shared bench helper, DriverServices, that takes reactor, network, the data path and a ChildWindowFactory, owns all the other pieces, and exposes a `services` member. Drivers then take a const reference to it. SessionServices holds references to main, dialogs, colors, formats and logs, so those objects must live inside the helper as members declared before `services`, so they are built first. An alternative is a function that returns SessionServices, but that leaves nowhere for the referenced objects to live. The same reasoning means `driver` must outlive `services` and every form that uses it. In main it is a local declared before the form params, which satisfies that. Windows and reactor stay owned by main and are passed in by reference.

The includes for display, events and interpreter move out of the drivers into the helper. That does not include NullViews, which the flood driver still needs for its child windows. Any other driver with a copy of this block should switch over too. A check should confirm that both drivers still start and connect to 127.0.0.1 with the default.kpf profile. It should also confirm that in widget mode the flood driver's watch callback still fires for each console.